The caption embedding keeps its loaded model as hidden process-wide state, and it reads LORVANE_EMBEDDING_MODEL and the HF_* settings straight from the environment. It prints its failure lines with std::cout. Because of this, tests have to change real environment variables and cannot get a fresh cache. A caller that reads its settings from some other source cannot use those settings for embedding. The model should belong to an object the worker owns. That object should take all its settings from one given settings source and report failures through the worker's usual log. The messages must stay the same.

Right now the model lives in a static EmbedderCache inside an anonymous namespace. That cache holds two fields, EMBEDDER and EMBEDDER_MODEL_NAME. On each call, _get_embedder reads the model name through the no-argument embedding_model_name(), and that function wraps EnvironmentSettings{}. If the cached name matches, the cached model is returned. If not, the old model is reset first and load_embedding_model is called, again with EnvironmentSettings{}. When the load fails, the "[worker] embeddings disabled (sentence-transformers not available): ..." line goes out through std::cout and the result is nullopt. embed_text_to_f32_blob sits on top of this and prints "[worker] embedding failed: ..." in the same way. So the environment is read in two places: once for the model name, and once inside the resolver for HF_HOME, HF_HUB_OFFLINE and the rest. Neither place can be redirected. The cache also lasts for the whole process, so no test can begin from an empty one.

My plan is a CaptionEmbedder class. It takes a const SettingsSource& and borrows it, so the settings must outlive the embedder. The class owns m_embedder and m_embedder_model_name. get_embedder(model_name) keeps the current rule: reuse the model only on an exact name match, and otherwise drop the old model before loading so two are never held at once. It returns a raw pointer, or nullptr when the load fails. embed_text_to_f32_blob becomes a member. It reads the name once with embedding_model_name(m_settings) and passes that same string both to the loader and to embed_caption. Then the name stored in the result always matches the model that was used. I also considered making the setting an argument on the free functions, but that does not fix the hidden static cache. An object with an explicit owner does. I delete copying because the object owns a unique_ptr, and I define the destructor in the .cpp because SentenceEncoder is only forward-declared in the header.

The output goes through log_line from worker/common/log.hpp in place of std::cout. The header still documents the exact "[worker] ..." text, and the tests capture stdout, so this only works if log_line adds the "[worker] " prefix and writes to stdout. I need to confirm that before relying on it. The messages passed in become "embeddings disabled (sentence-transformers not available): " and "embedding failed: " followed by e.what().

Edge cases: an empty identifier still goes to the loader and fails, because embedding_model_name keeps EmptyValue::is_value. A failed load leaves both fields cleared, so the next call tries again. An encode failure leaves the model loaded. Only std::exception is caught, so an interrupt during a download (Interrupted) presumably still propagates. I should check that Interrupted does not derive from std::exception. The header comment should say that HF_* settings come from the same source. It should also drop the old "one thread, worker loop" wording in favor of "not thread-safe". pack_f32_le stays as it is and only moves earlier in the file.

Other code has to follow. The no-argument embedding_model_name() goes away, along with the Embedder struct and _get_embedder. The ops query_embedding tool then needs a settings parameter on embed_query and can no longer offer its own embedding_model_name wrapper. The worker loop probably has to create one CaptionEmbedder and keep it for the whole process. Any other caller of embed_text_to_f32_blob needs a look.

In the tests, ScopedEnv should give way to MapSettings plus a fixture-owned CaptionEmbedder. Then unset variables really are unset and no test touches the process environment. The caching test should check these things. After the model folder is deleted, a second call still gives the same blob and prints nothing. Switching the identifier to tiny_model_cased returns model == that identifier and dim 64. A fresh CaptionEmbedder pointed at the deleted folder does not share the first one's model, so it prints the disabled line and returns nothing.